When a serial or terminal line hangs up (the modem drops carrier or the device goes away), reading from the port still reports success with zero bytes. Callers treat that as a timeout and keep polling an endpoint that is already dead. A hung-up line should come back as a read failure, so callers can see the disconnect and react to it.

Today comm_read loops on ::read against fd_of(handle). Any non-negative result is stored in *got and the function returns true. On a terminal, a read that returns 0 is ambiguous. With VMIN/VTIME settings it can mean the read timer ran out with no data. After a hangup it means end-of-file. Both cases look like "true, zero bytes", so callers have no way to tell a quiet line from a dead one.

I'll resolve the ambiguity only when read returns 0 for a non-zero request. In that case I do a non-blocking poll on the fd with a zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. If any is set, comm_read returns false. A real timeout raises none of those flags, so it keeps returning true with zero bytes. The check is skipped when wanted is 0, because a zero-length read legitimately gives 0. I still need to check whether callers of comm_read handle a false return as a disconnect rather than retrying.

A test should cover three cases. With a pty whose master is closed, a read should return false. With a live, idle line, a read should still return true with *got set to 0. A zero-length read should still return true.